When a caption or message translation file cannot be loaded, the warning box only says "Cannot load translation file, using English captions." It does not say which file failed. Users cannot tell which file to fix or delete. The report should also give the file's path.

Today the caption and message loaders report a failure with a fixed text. For messages, that text is message 3 as it reads after the records that did load. The report goes to the box when the main window is made. It does not carry the path, so a user with a damaged or misplaced caption file has no way to locate it. I'll append a blank line, written as CR LF CR LF, and then the full path of the failing file, for both tables. I'll keep the existing wording as the first paragraph rather than building a new sentence, because message 3 is translatable and the path should not be spliced into a translated string.

The unattended start prints box texts to the terminal, and a multi-line note there would break the line-per-note log. So that printer has to join the paragraphs, probably by simplifying whitespace. The tests should pin down the exact two-paragraph text in three places: the damaged caption file when the form is created, a folder sitting where the caption file should be, and the damaged message file.